Pack labels can leave the printer without their volume's QR. When one volume's image is not made, or a volume has no usable pack code in the order, its page still prints, with no picture and sometimes no code. In orders with the department column the run already prints nothing, but the message does not say why. The QR also seems to be taken by position in the pack list rather than by volume number. What is wanted: every printed page carries its own volume's QR and code. If any volume of the carton cannot have one, even a volume outside the range being printed, nothing prints at all. The operator gets a critical message that names the volume when its code is the problem.

Today the printing path works page by page. `EachVolumeGetsItsOwnPictureOrNone` pins this behaviour. With volume 2's image not made and volume 4 missing from `lsteanpack`, it expects four pages. Page 2 has its code but no picture. Page 4 has neither. Afterwards `txtbarra` is left empty and `pictqrcode` null. So a missing image or entry just becomes a blank slot on the label, and the label goes out unusable. The department path already refuses such a carton, but its only message is "Erro ao Gerar o QRcode", which tells the operator nothing about the empty code.

I want all-or-nothing, checked before the first page. The QR step should prove that every volume of the carton, 1 through the total, has a valid pack code and a loadable image. Only then does any page go out. That check covers every volume, not just the requested range. So printing volume 3 alone fails when volume 2's image is missing, and printing 1–2 fails when volume 4 has no entry. The alternative the code suggests is to skip or blank a bad page and keep going. I reject that, because a partly printed carton with a hole in it is worse than a clear stop the operator can fix and rerun.

There are two kinds of failure with two messages. An invalid or missing code is known before the generator runs, so it should not start the generator. It reports "O volume N/T do Cód. Master … não tem código de pack válido no pedido", followed by what counts as invalid: empty, or containing "/", "\", "..", or a control character. It ends with the fact that no label was printed. A generator that exits nonzero, writes only some images, or writes a file that does not load still gets "Erro ao Gerar o QRcode". Both are critical message boxes. A failed run must also leave the window's fields alone: `txtbarra` keeps whatever it held.

The entries in `lsteanpack` need not follow volume order. In department orders, a later carton's lines sit after the first carton's. So the QR and code for a page must come from the entry whose "n/T" matches that volume, not from the list index. On a good run, the last volume's code ends up in `txtbarra` and its image in `pictqrcode`, instead of both being empty.

Tests elsewhere have to follow. The volume-text test prints up to volumes like 3/lblmax with only four entries, all for volume 3. It now needs a carton sized to `c.to` and an entry for every volume from 4 up, or the new check would stop it. The per-page picture test becomes a clean four-volume run with the list reordered, moving the first entry to the end. Its failure cases move into a new table-driven test. The sibling suites for V0901, the carton print desk and the PDF end-to-end run get matching cases.

The new test should pin down five things for each case: no pages come out, exactly one message appears, the message starts with the expected text, the icon is `mb::Critical`, and `txtbarra` still reads "antes". The cases are a missing image, both across the full range and when printing only volume 3, and a missing entry, both across the full range and when printing only volumes 1–2.